The conversion-error and path tests are longer than they need to be. The kind check keeps two parallel arrays plus a loop, the Windows-error mapping test declares a one-off row struct, and the includes have drifted from what the file actually uses. I want this file, like the other test files being tidied, to state the same facts in fewer lines. That means the fixed kind names for values 0 through 13, the Windows error code to kind mapping with its message suffix, and the long-path forms. Coverage must not drop, because the kind values are stored and the names are printed by the console converter.

Today KindValuesAndNamesAreFixed builds an array of enumerators, including static_cast<K>(13) for the fallback, and a parallel array of name strings. It walks both with std::size, checking each enumerator's numeric value against its index and each name against KindName. The mapping test declares a local Row struct with mapped, code and kind, loops over a table of those, and calls either ThrowWindowsErrorMapped or ThrowWindowsError through a ternary on function pointers. ToLongPath's table ends with a dangling comma and a closing brace on its own line. Nothing is broken. The file is simply wordier than the facts it pins, and it includes <functional>, <iterator> and <utility>, which nothing visible here relies on once the loops change.

For the kinds, I can cast each integer from 0 to 13 to K, join the KindName results with spaces, and compare against one literal. This drops the parallel arrays and the need for std::size. It still pins the value-to-name mapping in a single expectation, with "Unknown" last for 13. It no longer names each enumerator in the test, so it only proves the value-to-name mapping through KindName. If KindName switches on the enumerators, which is probably the case, a renumbered enumerator would still show up as a wrong name at that position. The cost is a less targeted failure message: one long string mismatch instead of a per-index line. That is acceptable for a table this small. I keep the comment about why the values and names are fixed, moved inside the test body.

For the mapping rows, a std::tuple<bool, std::uint32_t, K> array with structured bindings in the loop replaces the Row struct. This needs <tuple> in place of the dropped headers. std::uint32_t is still used, so I need a look at whether a fixed-width header arrives through the existing includes. One trap here is that structured bindings cannot be captured by a lambda before C++20. The closure passed to ExpectConversionError therefore needs init-captures, mapped = mapped and code = code, while read stays captured by reference. The kind and code used in the expected-error braces sit outside the lambda, so they need nothing special. SCOPED_TRACE(code) keeps the failing row identifiable.

The edge rows stay exactly as they are. Code 5 flips between ReadFailed and AccessDenied depending on the mapped flag. The row for 4294967295u must keep its unsigned literal so the tuple's uint32 element takes it without narrowing trouble. The cancellation part after the loop, where 995 throws Cancelled once the flag is set, is untouched.

The ToLongPath table only loses its trailing comma and the separate closing line. The cases and the loop over in and out are the same.

Other test files are getting the same treatment, such as merged crypto assertions and a filesystem alias in the temp-dir helper. This file only has to stay self-consistent. The tests should still pin the exact space-joined name string for 0 through 13. They should pin the kind, the message with its " (Windows N)" suffix, and the code for every mapping row, and they should pin each long-path form.